On the scrolling pages of the main window and the setup window, turning the mouse wheel often changes a setting instead of scrolling. If the pointer happens to be over a spin box, combo box or slider, that control takes the notch and quietly edits an effect, trim or game setting. Over some regions the page does not move at all. The wheel should scroll the page, or the region under the pointer, wherever it is turned, and change nothing. Only a spin box the user has clicked into should take notches, one change per notch.

The shared widget-test helpers can already type into spin boxes, list the spin boxes with keyboard tracking on, and send enter and leave events. Nothing in them turns the wheel, so the tests cannot show where a notch goes. The fix itself is an application-wide event filter that both main windows install. To prove it works, the tests need to drive the wheel the way the platform does. They must also catch any setting that changes as a side effect.

I want wheelDown to hand the event to QWindowSystemInterface::handleWheelEvent on the widget's window, using window-local and global positions, then flush and settle. Sending a QWheelEvent straight to a widget skips the hit test that picks the widget under the pointer. That hit test and the filter installed on qApp are exactly what needs pinning down. This path includes qpa/qwindowsysteminterface.h, so the test target probably has to link the gui-private module. That still needs a look. The notch count defaults to one.

unscrolledPoints sends one notch at the centre of each cell in an n by n grid over the viewport. It counts a notch as scrolled if the page's vertical bar rose or the bar of any visible nested scroll area rose. Otherwise it records the object name of the widget under the point. Once the page reaches its maximum, I put it back to 0 so the remaining cells can still scroll. That does not by itself leave the page at its top when the grid is done. childAt has to find a widget at every point, so the pages' content should probably cover the viewport.

To catch silent edits, spyOnSignals puts a QSignalSpy on each signal the given objects' classes declare beyond QWidget's own methods. That covers the pages' setting signals and leaves out the generic widget noise. emissions adds up the spy counts. The window test then has to show two things for each page: the sum stays zero over a 12 by 12 grid, and the list of unscrolled points comes back empty. The page must have a real scroll range, and a live rudder connection and active profile are needed so every editor is showing.